When I open the OSC settings window, delete a network destination, close the window, and later open it again and add a new destination, the new one can get the deleted destination's id. OSC cues that still name the old id then go to the new destination. A new destination should never take an id that any cue in the show's change log still names.

Today the controller builds the NetworkListModel only from the engine's current networks. NewNetworkId already refuses ids that a row has or that a removed row had. That memory lasts only as long as the model does. Each opening of the window makes a fresh model, so a destination deleted in an earlier session is simply missing from the list. Its id becomes free again as "NETWORK<n>", even though cues in the change log still carry it in their osc_properties().NetworkId().

The ids the cues actually name are the real constraint, so I collect them directly. I walk the change log editor's song logs and their Osc events, gather each NetworkId into a QSet, and hand the set to the model through a new RetireIds that unites it into retiredIds_. NewNetworkId must then also skip anything in that set. I need to check that it reads retiredIds_ and not only the removed-row record. I could instead keep a persistent list of deleted ids somewhere, but that adds state that can drift. The cues are the ground truth.

There are edge cases. The engine or its editor may be null, and then the set is just empty. Ids of networks that still exist get retired too, which does no harm. The header comment needs updating.

A test should open a model whose cues name an id with no matching row, and check that NewNetworkId never returns that id.